The catalog written on a full save is missing the document's language, so a language set on the document never reaches /Lang. The page mode and layout written are also limited to the older names, so the newer modes and layouts (UseOC, TwoPageLeft, TwoPageRight) are not written out. The full save should write all of these, just as incremental saves now do.

Right now CatalogText builds /PageMode and /PageLayout itself. For a mode that is not pmNone and is at most pmUseAttachments it looks the name up in PageModeNames. For pmNone it writes catalog.ForeignPageMode. The layout follows the same pattern, capped at plTwoColumnRight. The incremental writer has its own copy of this logic. The enums are gaining pmUseOC, plTwoPageLeft and plTwoPageRight, and the name tables are growing to 6 and 7 entries. Because of the hard-coded upper bounds, this writer would leave those new values out entirely. The document is now getting PageModeText and PageLayoutText members: they return the written name, or the foreign name when the value is none, or empty. I'll call those instead of keeping a third copy with the bounds fixed, so one place decides the names and the kind of value that counts as default. This relies on entry() dropping an empty value, as it probably already does for null values. That needs a look.

The catalog also now carries LanguageValue for /Lang, and the incremental snapshot tracks it. The full save should emit it too, through value() like the other entries. I'll put it before KeptEntries, which probably should no longer hold /Lang once it is read into LanguageValue; otherwise it would be written twice. Tests should cover a full save with pmUseOC and plTwoPageRight, a foreign layout name kept on a loaded file, no entry for pmNone without a foreign name, and /Lang present after SetLanguage and absent after setting it to empty text.